The timer-driven step runner that lets a test act while a pop-up menu opened by its own click is still open lives only in the main-frame test support. Other dialog or window tests that need the same thing can't use it. It should be shared test support.

Right now StepRunner is declared in the main-frame test header next to OpenerStandIn and defined in this file. It holds a list of std::function steps and a wxTimer bound to OnTimer. On each tick it bumps next_ before running the step, because a step may spin the event loop and re-enter the timer. It stops the timer once Done() is true. This works because timers still fire inside a pop-up menu's modal loop. Nothing in it depends on MainFrameTest, so keeping it here only ties it to one fixture.

I'll move it into the dialogtest namespace alongside Settle, probably in the shared dialog-test helper, keeping its behaviour unchanged. Here I delete the definitions, and in the header I drop the class plus the now-unused <functional> and <wx/timer.h> includes. The menu-strip tests then spell it dialogtest::StepRunner. Their existing runs, such as an escape press or choosing Select All from inside an open menu, should pass as they do today. That pins down that the advance-before-run ordering survived the move.